The live main-window tests each repeat the same few lines to start the server, check the fixture, log on as 8001 and wait for the logon to complete, and they do not all wait the same way. When setup fails, the bare assertions say little about which step broke. One shared setup step with a clear failure message is wanted.

Every live window test currently starts a LiveServer, checks UiFixture's Ready(), and calls Core().Logon with 8001/1111, and all but one wait for "logon_complete" on the relay. Each is a separate ASSERT_TRUE, and the copies have drifted. The support-entry test never waits for logon_complete. It goes straight to waiting for support info. The refusal test in the other file carries the same block. I'll put this in one inline helper beside LiveServer in the shared UI test header. It returns a gtest AssertionResult, so each test keeps a single ASSERT_TRUE. The failure then names the step that broke: server not started (with its output), the fixture error, logon not sent, or no logon_complete (again with server output). A plain bool would lose that detail. A gtest fixture class would mean rewriting the TEST bodies, and that is more churn than this needs.

The header now needs gtest/gtest.h. The support-entry test picks up the logon_complete wait as a side effect. It should still pass, because it only adds a wait that can succeed before the support info arrives. Each caller then runs the same setup before the test's own steps. The tests stay the real check, and any one of them failing at setup should now say which step broke.